The C++ port of the dbt project model needs to reach several Python modules through the cached-import layer: subprocess, copy, argparse, ruamel.yaml, random, and dbt's CLI entry point. Today none of these are available there, so the project code cannot run dbt, copy state, or load YAML the same way other modules do.

The imports file defines one cached accessor per Python module through the KV_CACHED_IMPORT macro, and the header declares each one as a function returning py::object. The list covers logtail and the sqlfmt modules. It does not cover what the new project model uses. I am porting the dbt project model to C++. Its helpers already call imports::os_path, imports::os, imports::builtins and the generic imports::module lookup. The operations still to be written will need subprocess, copy, argparse, ruamel.yaml, random and dbt.cli.main.

I could fetch each of these through imports::module by dotted name every time. That lookup is meant for modules of this package, whose objects are created during registration. Standard-library and third-party modules fit the cached pattern better, so I add six more macro lines and match them with declarations in the header. The names must follow the same scheme: dots become underscores, giving ruamel_yaml and dbt_cli_main. One edge case needs care. dbt.cli.main may be heavy or missing at import time, so the import should stay lazy on first use, which is probably how the macro behaves already. A test should call each new accessor and check that it returns the expected module object. It should also check that a second call returns the same cached object.